The validator's query catalogue cannot yet serve code entry for accounts by quick code, or look up customers, suppliers, items, bar codes and document links. Forms that accept a customer, supplier, item or scanned bar code therefore have no way to resolve what the user types. They need exact and begins-with lookups, name checks and lists for these records, with the answers the brokers expect.

Today the header comment of the query catalogue lists lookups for accounts by code, abbreviation or name, voucher settings, number formats, the chart of accounts, currencies and common phrases, and nothing for customers, suppliers or items. The new entries follow the same pattern. ACTMA 66 is an exact match on code or quick code, and 67 matches the beginning of code, quick code or name. COPMA 61/62 and PURMA 64/65 do the same for customers and suppliers. COPMA and PURMA 01 check a code and return short and full names, or list all when given no key. INVMB 63 matches an item code or its printed bar code, INVMH 01 resolves a further bar code to item and unit, and INVMB 12 and CMSMV 07 return a document and revision. Reusing the existing ACTMA numbering scheme keeps the brokers' calls uniform and avoids a separate lookup path.

Edge cases the tests should pin down: a customer name must not satisfy the exact entry (61), only the begins-with one (62). An empty text must not match items that have no printed bar code. A supplier code must fail the customer check. Unknown bar codes return nothing. Document lookups should answer only when a code has exactly one document, so items or codes without one fail. The begins-with tests should check the first row and the row count. The header comment and the catalogue itself must agree, and that still needs a look.